Several test sources in the pager test suite do not match the project's current formatting style. Statements are wrapped at a narrower width than the style now allows, and the quoted includes are not in sorted order. Because of this, running the formatter over these files produces a large diff, and any format check fails on files nobody meant to touch. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

This file holds a reference implementation of the page parser for the tests, ReferenceParseRawTextToZIRPage in namespace corvantest. Its code is correct, but the layout is out of step with the style. The include of "pager/VEKUnits.h" comes after the three support/ headers, so the block is not alphabetical. Several statements are broken across lines at a narrower width than the style now allows. These include the "TEST PAGE " check with its replacement, the priority tokens table, the Between call that extracts the street, and the boat-ramp / marine-rescue condition. The other test files show the same pattern: hand-wrapped calls, lambdas and lists, and includes out of order.

I fix this by running the formatter over the test sources rather than re-wrapping by hand. That keeps the result reproducible, so a format check can confirm it. A short if statement with an initializer now fits on one line together with its body. The Between call still overflows, so it breaks after the opening parenthesis of Trim. In the other files, braced lists that end with a trailing comma come out one element per line, such as kPieces, kNames and the incident strings. That looks long but is the formatter's deliberate output, so I accept it instead of fighting it.

The point that needs care is include order. With sorting, "pager/VEKUnits.h" now comes before "support/DateTime.h", "support/NumberText.h" and "support/TextUtils.h". In another file, "pager/ReportParser.h" now comes before "support/Diagnostics.h". If either pager header quietly relied on a support header being included before it, the build would break. So I should check that those headers include what they use themselves. Nothing else may change. The token strings, the priorities, the length of 10 used to replace "TEST PAGE " with "*CFSRES ", and the street trimming logic must all stay identical. Only whitespace and line breaks should move.

For verification, the whole test target should build, and the existing tests should pass as before without any edits to what they assert. This includes the randomized PlainReading test, which compares the real parser against this reference. A formatter check over the same files should then report nothing left to change. That check is what proves the work is done, since this is a layout-only change.